The wave output device does not play correctly after it has been closed and started again. When a run stops with its ring part-way round, the next run's first buffers should come out in the order they were written, starting at the first one; a restart must not pick up where the previous run's reader stopped. Likewise, after a Close that first timed out on a stuck client and then succeeded, starting again should give normal playback. Reopening is routine for clients, so a restart has to behave like a fresh start.

Two pieces of per-run state seem to outlive a run. The first is the ring position. If the writer side starts each run at slot 0 but the reader keeps its old slot, then after three slots in the first run the second run reads from slot 3 while the client writes from slot 0. The device would then play stale or unwritten slots before reaching the new data, which fits the garbled restart. I still need to check in the output code exactly which indices Start and Close reset.

The second is the stop signal. In the time-out case, Close asks the playback thread to stop, gives up while the client is stuck inside its notice, and leaves the device paused. Once the client returns, the thread ends by itself, probably after taking the signal as its cue. When a later Close finds the thread already gone, the signal is probably still set. The next run's thread would then see it at once and quit, so that run plays nothing.

I would reset both sides of the ring to slot 0 when a run starts, rather than trying to rewind them in Close. Close can give up half-way, so it is not a reliable place to tidy up. The stop signal should be cleared when a Close actually completes, or at the latest before a new thread starts, so a thread that ended unprompted leaves nothing pending. I need to confirm whether the event is manual- or auto-reset before choosing where to clear it.

The first test writes three slots, closes, starts again, writes four and plays four. All four slots must form one sequence from the second run's first written sample. The existing stuck-client test needs extending. Its notice hook should hold only the first notice, so the second run is not blocked too, and it should record the playback thread's id. After releasing the client, the test waits for that thread to end, using a small helper in the shared test header that polls until notifications to the thread id are refused. Only then does it call Close, which makes sure the thread ended on its own before that Close.

That test then starts again, writes four slots and plays two. The played output holds one slot from the first run, from before the pause, plus two slots from the second run. Only the part after the first slot is checked to be a sequence from the second run's start. If the stale signal survived, that part would be missing and the size check would fail. If the read slot were stale, the sequence check would fail.